When a window is shown under a new parent, resized, or moved inside its top-level window, only that window is repainted. If it clips its children (WS_CLIPCHILDREN), its visible child controls stay stale or blank. A form with controls, for example, can appear with its controls unpainted. The window and all of its visible descendants should be redrawn.

Today SetParent on a visible window, and the redraw step after a position change, both call InvalidateArea on the window with erase and frame set. InvalidateArea marks the window's own update area. It passes that area on to children only when the window lacks WS_CLIPCHILDREN. Forms set WS_CLIPCHILDREN, so their child controls never become invalid and keep whatever was on the surface before. That is correct for an ordinary InvalidateRgn, so I don't want to change InvalidateArea itself.

Instead I'll add an InvalidateTree helper next to it and declare it beside InvalidateArea in the internals header. It invalidates the window fully, then recurses into each child that is found and has WS_VISIBLE. Hidden children and their subtrees are skipped. The window could vanish after the first call, so I look it up again and return if it is gone. SetParent and redraw then call InvalidateTree.

A test should check that moving or resizing a WS_CLIPCHILDREN parent with a visible child produces WM_PAINT for the child as well, and none for a hidden child.